The test driver for the board compares board state against bare integers: m_State against 1, m_Result against 0, and piece bonus values against 0, 1, 3 and 4. Because of that, a reader has to know by heart that 1 means "playing", that 3 and 4 are row and column pieces, and so on. The game code and the autoplayer are moving to named values for these fields, so the test helpers should read the same way. Behaviour must stay identical: the same states, results and bonus kinds have to be matched as before.

This test support file has several helpers that read the board's internals. BoardDriver::StartPlay waits, for up to 400 frames, until m_State is 1, m_StateTime is 0.0f and m_BusyCount is 0. CombinationOf classifies a swap by the bonus on each piece: 3 or 4 counts as a line, 1 as a bomb. PlantSpecials and LineSwaps treat bonus 0 as a plain piece. The at-rest check near the end tests m_State == 1 and m_Result == 0 before it complains about a nonzero busy count. All of these are bare numbers, and the file gives no hint of what they mean.

The game code is moving to named enumerators. CPlayground::UpdateIntro now sets BOARD_STATE_PLAYING where it used to set 1. The clock code sets BOARD_RESULT_FAILED where it used to set 1, and it compares against BOARD_RESULT_NONE. The piece update code assigns BONUS_NONE and BONUS_BOMB. The autoplayer's IsLine becomes BONUS_ROW || BONUS_COLUMN. If the tests keep their literals, they still work as long as the values line up. But a reader now has to cross-reference two vocabularies, and a later renumbering would silently break the tests. So I want the tests to use the same names.

The mapping comes from the other files. State 1 is BOARD_STATE_PLAYING. Result 0 is BOARD_RESULT_NONE. Bonus 0 is BONUS_NONE and bonus 1 is BONUS_BOMB. Bonuses 3 and 4 are BONUS_ROW and BONUS_COLUMN, in that order, because the autoplayer's range BONUS_SHOTS..BONUS_COLUMN replaces 2..4. I keep the line lambda as two equality tests rather than a range, so bonus 2, which is probably BONUS_SHOTS, stays excluded exactly as before.

I also leave some numbers alone. m_SubState == 0 and m_GateState != 1 have no names yet in the code I'm working from. m_RunningPowerUp == -1 is a sentinel, not an enumerator. Inventing names for these here would drift from the game code, so they stay literal until the board defines names for them. PIECE_DROPITEM and PIECE_WILDCARD already had names.

The file needs to see these enumerators. I need to check that the header this file already includes for CPlayground declares them. If they live in a separate header, I include it. The type of m_State and of bonus matters too. If they stay int32_t and the names are plain enum constants, the comparisons compile unchanged. If the fields became a scoped enum, streaming board.m_State into the assertion message would need a cast. The game code compares m_State == BOARD_STATE_PLAYING directly, which is consistent with either form, so I still need to look at the header to be sure.

No new test is needed, because behaviour must be identical. The existing suite is what pins it down. StartPlay must still reach play within 400 frames. LineSwaps must produce the same candidate swaps. The busy-count invariant must still hold at rest. A quick compile-time assertion, such as BONUS_ROW == 3 and BOARD_STATE_PLAYING == 1, would guard against an accidental renumbering during the transition. That is optional and would live beside the enum definitions, not here.